The topic playback test writes agent steps into the agent file through its own inline create/open/add sequence. Other tests probably need to seed agent steps the same way. That logic should live in one shared test helper, so every test prepares agent files consistently and it is maintained in one place.

Right now `StoreStep` in `TopicPlaybackTest` does everything itself. It builds an `assistant::AgentFiles` and creates `AGNTFILE` if `platform::files::Exists` says it is missing. It then opens the file with `kReadWrite | kDenyNone`, copies the record into `AGF`, and calls `Add`, with an `ASSERT_TRUE` on the open and the add. This is file-setup knowledge about the agent file format sitting in one fixture. Any other test that seeds steps would have to copy it.

I'll move the sequence into a shared helper declared in an agent-files test-support header, `assistant::testing::StoreAgentStep`, and have `StoreStep` just forward to it. The create-if-missing behavior and the deny-none read-write open have to be kept exactly. The helper has to report failures the way the inline `ASSERT_TRUE` calls did, and since `ASSERT_*` only stops the function it is in, the helper probably needs a void return. The new header and source need to be wired into the test build. A good check is that storing two steps in a row still appends both to the same file.